Floor and ceiling integer division is written out separately in several places: as anonymous-namespace helpers in two files and as lambdas inside growToBox. The grid-point marking loop is likewise duplicated in MatrixCount and SweepCount. Each copy can drift from the others, so the goal is one shared, consistent implementation, with counting behaviour left unchanged.

In this file, StrictlyInside uses local floorDiv and ceilDiv helpers from the anonymous namespace. floorDiv decrements the truncated quotient when there is a remainder and the operand signs differ, and ceilDiv is the negated floor of the negated numerator. The sweep file and growToBox hold near-identical copies. I am replacing all of these with shared CeilDiv and FloorDiv, probably declared in state/Numbers.h next to Round, which that sweep file already includes. Results must match exactly for negative numerators and for the negative step that StrictlyInside handles, so the shared versions need the same semantics. I still need to check where they live and that this file includes that header.

The same cleanup goes into Measure. Its two copies of the marking lambda become one MarkPoints member. SweepCount used dx = 0 for step < 1. Passing step directly gives the same points, because Indices then returns at most index 0. A test should check that FloorDiv and CeilDiv match the removed helpers for every sign combination, and that point counts stay unchanged.